The anova command cannot sharpen the critical value for the methods with an exact distribution (exact, tukey, smm). Users who want tighter simultaneous limits have no way to ask for them. The compare command is gaining a --precise option, and anova should accept the same option. It should refine the critical value and the limits that depend on it, say in the report that this was done, and explain when the refinement could not be applied. For any other method it should refuse the option with a clear message.

Right now runAnovaOnText calls runRequest, holds the result as a const RunResult, and reports it unchanged. The critical value and the limits are whatever the library computed. The option checks near the top already reject combinations that make no sense, such as --letters with an unsuitable type or --csv together with --json. A --precise check belongs with them. It should use preciseMethod on the resolved method and fail before any data is read if the method has no exact distribution. I list exact, tukey and smm in that message because those are the names anova users type.

After the run I keep the run mutable. I ask refineCriticalValue for a refinement and, if it applies, feed the new value into the run through applyRefinement. I also set context.preciseCritical so the heading notes the refinement. This happens before the plot is written, so the plot, CSV, JSON and text outputs all use the refined limits. I do this in the command rather than in the library because the refinement works through the dist evaluator's families. I mirror the compare command so both commands behave the same way.

Several edge cases need care. A failed run gets no refinement and no extra note, and finishRun still reports the failure. When refinement is declined, for example because the means are correlated or there are masks, contrasts or per-comparison degrees of freedom, the output stays unrefined. In that case I write a note to stderr through preciseNotAppliedNote that gives the reason. JSON output gets the refinement details from addPreciseJson. Tests should check four things: the refined method heading on a plain one-way exact run, rejection of --precise with a non-exact method, the JSON fields with and without refinement, and the stderr note when refinement is declined.